When two workstations open the same person's form, the later save silently overwrites whatever the other one stored in the meantime, because a save writes every box back. A save should write only the boxes the user changed since loading, and the check mark only when it changed, and only if the stored person still holds what was loaded. If someone else changed the person meanwhile, the user should be told which person it is and offered a fresh read, so the window can show the stored texts again. Read-only and printing behaviour must stay as they are.

Today the form builds one statement in updateSql(). It sets every saved column plus modif, where id matches, and binds each box's value. Nothing compares those values with what the row held at load time. A save therefore writes back stale values for boxes the user never touched, and a concurrent edit from another workstation is lost without any warning. What I need is to remember what was loaded and what the boxes held at that moment. A save then sends only the differences, and only while the stored row still matches.

The other record classes already use a row snapshot for this, so I will reuse RowSnapshot here rather than invent a form-specific check. In place of updateSql(), the sheet exposes savedColumns(): the saved fields' own column names plus modif. load() takes the snapshot from two things. One is heldValues(), which holds each saved column as the boxes bind it, together with the check mark from m_rules. The other is the stored values of those columns. There are two traps. First, a drawing-up date the box fills in for a NULL is not stored data, so the held value for that column has to be NULL; otherwise the user's first save would not see it as changed. Second, some boxes show a stored value in a normalised form. For those, a virtual storedInHeld() hook lets a subclass put the stored value into the held map, so the first save writes the normalisation. The default does nothing.

On a conflict, the message should say whose record it is. So load keeps the trimmed surname and first name, and personName() adds the birth number in parentheses when one is known. Before offering a reload I have to know whether the person still exists. personStillStored() asks RowSnapshot::exists and treats any failure as "gone". After the user agrees to a reload, m_reloaded is set, and takeReloaded() hands the flag to the window once and then clears it. I still need to check how the editor windows call save() and make them refresh their boxes when that flag is set.

Tests should pin down several cases. An untouched save writes nothing beyond what changed. A changed box is written only when the stored row is unchanged. A concurrent change leads to the reload offer rather than an overwrite. A NULL drawing-up date is stored only on a user save. A normalised box gets written on its first save.